When a book is loading in a tree panel, the worker thread checks whether the panel has been closed at each checkpoint. Today every one of those checks makes a blocking call to the main thread. Closing a tab during a load should be seen by the worker without that round trip, and the check should stay valid even after the panel itself is gone.

Right now the viewer's load panel overrides closing(). When it runs off the main thread, it calls synchronize to read panel_->Closing through a QPointer. It caches a true result in a mutable atomic, closed_. So each checkpoint on the worker waits on the main thread. The cache only spares that call once a close has been seen, since !panel_ already reports a panel that is gone. ContentsPanelParts already has a shared atomic closing field for exactly this case, but nothing feeds it from the real panel.

Making TAppPanel::Closing a SharedFlag lets me pass p->Closing.share() into parts.closing inside newPanel. Then I can drop the override and closed_ together, and the base steps read the atomic directly. Because the worker holds a shared_ptr, it can keep reading the flag after the panel is destroyed. CloseClick keeps assigning true, and the SharedFlag assignment covers that. Any other code that reads Closing as a plain bool still needs checking, since the conversion is explicit. A test should show that a worker sees the flag go true without calling the main thread, and still reads it after the owner is reset.